The layer operations (move, turn, rescale, duplicate and merge) each list the element kinds by hand: threads, fillers, tallies and transformations, with copying done in three different ways. Every new element kind, such as patterns once they become real elements, means finding and editing each of these loops, and it is easy to miss one so that a kind silently stops moving or copying with its layer. I want these operations to cover whatever element kinds the layer defines, from one place, while keeping today's results: the same elements moved, the same copies made, and merging still leaving transformations behind.

Today, TranslateLayer, TurnLayer and RescaleLayer each run four loops, over Threads(), Fillers(), Tallies() and Transformations(), calling Move, ApplyPointOperation or Scale on each. The image is handled on its own, and patterns are not touched. DuplicateActiveLayer copies threads through CVemoThread's copy constructor, fillers and tallies through a file-local CopyFillersAndTallies helper that calls Clone and CloneTally, and transformations through Clone plus AddTransformation, which also sets the copy's layer. MergeActiveLayer copies threads, fillers and tallies but not transformations. So "what a layer is made of" is repeated in five places, with three copying idioms.

The layer now keeps its lists together in a LayerElements value that can walk every element with its ElementKind and append copies by kind. The layer's own AppendCopiesOf takes a filter and re-homes the copied transformations afterwards. That lets me rewrite these operations against the collection instead of against named lists. For the three geometric operations, a small local ForEachElement that drops the kind and hands each LayerElement to a lambda is enough. Each operation becomes a single line, and the image call stays as it is. The centre in TurnLayer, the reference corner in RescaleLayer, and the early return for non-positive densities stay unchanged.

I could keep CopyFillersAndTallies and simply add more helpers, or keep the explicit loops and add a patterns loop when needed. But that preserves exactly the problem: every new kind means revisiting every operation. Going through the collection means a kind added to LayerElements is moved, turned, scaled and duplicated without further edits here. Merge uses a named predicate, IsDesignKind, instead of an ad-hoc lambda. That keeps the rule about which kinds travel on merge in one place, next to the kinds.

The risky part is whether "every kind" matches today's behaviour. If the element walk includes patterns, translating, turning and rescaling will now reach them, and duplicating with an always-true filter will copy them, none of which happens today. I need to check what ForEachElement visits for patterns and decide whether that is wanted. It probably is, since they belong to the layer's geometry, but it should be a deliberate choice. For merge, IsDesignKind has to reject Transformation, and probably patterns too, so merging still carries only threads, fillers and tallies. Copies must also keep their source order and land after the target's existing elements, as the push_back loops do now.

Transformations need their layer pointer to name the new layer. AddTransformation used to do that for duplicates. Now AppendCopiesOf calls AdoptTransformations, which resets it for all of the layer's transformations, including ones already there. That is harmless, since they already name this layer. Threads used to be copied by value through the copy constructor. Now they go through the element's own copy operation, so I should confirm the thread's copy carries the same state. Once this is done the anonymous-namespace helper goes, and the filler and tally headers may no longer be needed here.

Tests should pin down several things. Translating a layer moves threads, fillers, tallies and transformations by the same offset. Turning and rescaling still use the extents-based centre and reference. Rescaling with a zero or negative density leaves the layer untouched. A duplicate holds equal copies of every kind, in order, and its transformations report the duplicate as their layer. Merging appends the source's threads, fillers and tallies after the target's, and does not add the source's transformations. Whatever is decided for patterns should also have a test.